The scene type that the whole codebase passes around has an unclear name, `CZiduderizo`, that says nothing about what it holds. Every test helper, fixture and benchmark that builds or loads a scene has to spell it out, and readers cannot tell from the name that it holds the models, materials, animation names and frame rate of a document. The type should be called `Scene` everywhere: in the document-limit tests, the file-format tests, the shared sample-scene helper, the fixtures and the interpolation code. Nothing about what a scene holds or how documents load and store should change.

Today the type that holds a document's contents is named `CZiduderizo`. In the document-limit tests, `Store` takes one by reference and writes it through `StoreScene` into a `StringSink`. `LimitRefusal` loads bytes into one and returns the limit's message, or an empty string if the document loads or fails for some other reason. `ModelsAfterALongFirstTrack` builds one with a given number of models, where only the first gets a track of the given length. The tests use these helpers to check `kTooManyPosesMessage`, `kTooManyMaterialsMessage` and the file-level refusal from `LoadDocumentFile`. The members they touch are `m_models`, `m_animationNames` and `m_materials`, and none of them depends on the type's name. The name is the whole problem: it is unclear and tells a reader nothing, while the functions around it (`StoreScene`, `LoadScene`, `MakeSampleScene`, `RecomputeAllFrames`) already describe the type as a scene.

I am going with a plain rename to `Scene`, applied everywhere the type is spelled, rather than adding a `using Scene = CZiduderizo;` alias. An alias would let files move over gradually, but it would leave two names for one type and keep the unclear one alive in the declaration. The rest of the code already uses words like scene, model and track, so `Scene` matches. I am not renaming the `C`-prefixed neighbours such as `CModel`, `CArchive` and `CMotionDoc`. That would be a separate, much larger change, and leaving them alone keeps this one limited to the type that actually confuses readers.

In this file the work is mechanical. I change the parameter types of `Store` and `LimitRefusal`, the return type and local of `ModelsAfterALongFirstTrack`, and every `stored`, `live` and `fits` local across the five tests. None of the numbers change: 10,001 versus 9,999 models of 1,000 frames, 11 models with a million animation names, 1,000,001 tracks, and `kMaxSceneMaterials + 1`. The expected messages and the assertions that the live scene is untouched on refusal also stay the same.

The same spelling appears in many other places, and each needs the same edit. These include the document-file tests with their `Store`, `Load` and `LoadFailure` helpers, the inline `MakeSampleScene` in the testing header, the CLI resave test, the fixtures for document lifecycle, camera, picking, motion-doc commands and the scene renderer, the text-model benchmark, and `RecomputeAllFrames` in the interpolation code. `CMotionDoc` and `SceneRenderer` take the scene by reference in their constructors, so their declarations probably spell the type as well and need a look. So do the declarations of `StoreScene`, `LoadScene`, `StoreDocumentFile`, `LoadDocumentFile` and `CreateTextModel`, and the header where the type is defined. A full-project search for the old name is the way to be sure nothing is missed, including comments and any forward declarations.

One edge case: a name as generic as `Scene` could clash with an existing identifier inside `qv` or `qv::testing`. Before committing to it I will check that nothing else in the namespace already uses that name. Serialization is unaffected, because the archive format never records the type's name. The 105-byte new-document test and the byte-for-byte round trip therefore still describe the same bytes.

No new test is needed, because behaviour does not change. The existing suite is the check: the limit tests, the truncation and huge-count tests, and the byte-exact new-document test should all compile against `Scene` and pass unchanged. If any file still spells the old name, the build fails there, so a clean build plus a search that finds no remaining `CZiduderizo` is enough to confirm the rename is complete.